A toon whose play count is below 1 (other than -1, which means for ever) should play exactly one run and then raise "finished". A value as low as the smallest int should not break this. A double click should raise "dblClick" once, and only on a drawn pixel, never on the clear part of its rectangle.

At the end of a run, RToon::step tests playsLeft_ == -1 || --playsLeft_ > 0. For the most negative int, that decrement overflows. In practice it probably wraps to a large positive count, so the toon plays on almost for ever. Other negative counts stay negative after the run. I want to return early only for -1. Any count above 1 should lose one and return. Everything else should be set to 0, go idle and raise "finished", so a count below 1 is spent exactly as 0 is and nothing is ever decremented past its floor. A test case should pass the smallest int as the count and expect frames 1 and 2 once, then one "finished".

For double clicks, the stage raises "dblClick" on the trinket it hit anywhere within the rectangle. The toon's own raise on a drawn pixel is then probably redundant or duplicated. So onDoubleClick should stop raising. Off the drawn pixels it should end the press with grabInput(0, 0), so that nothing is raised there. The press test should double-click a drawn pixel and a border pixel and expect "hit", "dblClick", then only "rectHit".